The genre tiles pick their gradient colour from a generic string hash, so nothing ensures the seven genres look different: some can land on nearly the same hue or on a muddy yellow, and the colours may shift if the hashing library changes. Each genre should get its own clearly distinct colour that stays the same from run to run.

Today `GenreTileArtwork::gradientColors` takes `qHash(displayGenreText(genre), 0) % 100` as the hue. That hash is Qt's internal choice. It is probably not promised to stay the same across Qt versions or platforms, and it makes no promise about spread, so two genres can sit close together on the wheel. I want a hash I own: a 32-bit FNV-1a over the UTF-8 text, kept modulo 100 in hundredths. I pick its seed so that the seven genres land at least 13 hundredths apart, and only "other" falls in the yellows. I put it in a public static `hueOf(QStringView)` so a test can reach it. I keep a hash over the text rather than a fixed table per genre, because the comments say any other text should still get a hue. `gradientColors` then just converts that value to float, and the `QHash` include can go.

The test should pin down two things. First, the colour actually painted carries the hue `hueOf` returns, with a small tolerance because QColor stores hue at limited precision. Second, every pair of genres is at least 40° apart. That distance has to wrap around the wheel, using min(d, 1 − d), so that hues near 0 and near 1 count as close. I loop over `allDisplayGenres` so a newly added genre is checked too.